The end-to-end tests for the zu binary can only run against JACK or PipeWire. There is no way to run them on the kernel's ALSA sequencer, for example in a guest machine that has one. Setting ZU_TEST_SERVICE=Alsa should run every case on ALSA: plain cases, and each service-parameterised case once. On a slow machine, keys typed early must also not be lost.

Today the fixture hard-codes Service::Jack as the default service. ZU_ON_EACH_SERVICE instantiates its cases with Jack and PipeWire as fixed values. In this file I'll add two free functions. defaultService reads ZU_TEST_SERVICE and returns Alsa only when the value is exactly "Alsa", and Jack otherwise. servicesUnderTest returns {Alsa} in that case and {Jack, PipeWire} otherwise. That way the header's default member and the INSTANTIATE_TEST_SUITE_P macro share one source of truth. An unset or unknown value keeps today's behaviour. The servers side needs AlsaService, the enum value and the serviceName case, plus startService dispatch.

The ALSA guest is probably emulated and slow, and that exposes a race in waitForFirstFrame. It currently waits only for a window that shows zu's background colour, but zu may not have finished its first frame yet, so keys sent right away can vanish. I'll first require a non-empty frame log. Its path comes from ZU_FRAME_LOG in zuOptions().env, falling back to frames.log in zu's workDir. I still need to check that zu actually writes there. A test under ALSA should show that keys typed right after startup still arrive.